Recursive window enumeration currently descends once per nesting level with no limit. A client that nests windows deeply enough can exhaust the stack of an agent running as root and crash it. Enumeration should stop descending past a fixed depth. It should still report every window above that depth, in the same parent-then-children order, and still count as finished normally.

Today enumerateWindows, when asked to recurse, calls itself for each child. So stack use grows with however deep a client chooses to nest windows, and the agent has no control over that. I want a hard depth cap in the tx namespace that the enumeration honours. One alternative is to turn the recursion into a loop with an explicit stack. That would still walk an unbounded tree and make a server round trip per level. A cap bounds both, and it keeps the existing order where children come right after their parent, which another test already pins down.

Reaching the cap is not the callback asking to stop, so enumerateWindows should still return true. The test builds a chain of nested windows three levels deeper than the cap and enumerates from the root with recursion on. It filters the results down to that chain and expects exactly its first maxWindowDepth windows, in order. Destroying the outermost window of the chain takes the rest with it, so cleanup needs only that one call plus a sync.